Converting a money! or date! value to integer! fails today with a bad-to error, even though both types are now registered. `to integer!` should take a money! amount, and a date! as seconds since 1-Jan-1970, so scripts can do numeric work with these values.

The integer `to` dispatch handles the text-like types through `from_text` and issue! through `from_issue`. Money! and date! fall to `fire_bad_to`. A FIXME marks both cases as waiting for their units to exist. Those units are now registered in the datatype init table, so I can fill in the two cases. The float `to` gains a money! case in the same way.

For money!, I want the money unit to decide how an amount becomes an integer. I call `money::to_integer` rather than rebuilding its rules here. For date!, I take `date::to_epoch`, cast it to double and pass it through `truncate_checked`. That lets out-of-range values go through the existing checked truncation instead of wrapping silently. A short comment records the epoch meaning. Tests should pin down that 1-Jan-1970 converts to 0, that a later date gives its seconds count, and the integer result for a money! amount. The expected money rounding still needs checking against the money unit.